FileRewrite serialises rewrites of one file only within a single process. When two programs rewrite the same sidecar, description file or image at once, one can start from a stale copy, and the other's changes are silently lost. Rewrites should follow one another across processes too, and fail cleanly if they cannot.

The current contract of FileRewrite says that rewrites of one file within the process follow one another. Each rewrite reads the old file, writes a temporary one and puts it in place through FileCreateBackup. Another program running the same read-modify-write can interleave with it, so one program's update is dropped. I want the whole rewrite to hold the lock of the file's folder from platform/folderlock.h. A folder-level lock rather than a per-file one probably fits better because the description file and the sidecars of a folder are rewritten together, and one thread may hold several folders' stores at once. That nesting must not deadlock.

The lock has a wait. If it is not obtained within that wait, the rewrite must return FILE_STATUS_UPDATE_DENIED before calling write, leave the file untouched, and create no temporary file. Tests should run several processes that each append lines and check that no line is lost. They should run two processes setting different XMP fields and check that both fields survive. They should also check that a holder outliving the wait yields UPDATE_DENIED with the file unchanged.